When the schedule window's waiting page times out, it reports that the schedule, edit or delete request failed. But the request may still succeed afterwards, and the user is then shown a failure for a meeting that was actually created or changed. The timeout should only say that no answer has arrived yet. The real result should be shown whenever it comes.

Right now the window keeps `pending_` alongside `waiting_`, which `ShowWaiting` sets. When the waiting timer fires, `OnWaitingTimeout` reads `pending_`, clears the waiting page and calls `ShowScheduleError` with ScheduleFailed, EditFailed or DeleteFailed. That reports a failure the service never sent. A late success would still arrive through the group's `HandleScheduleResult` and contradict the box. The window does not need to remember the request at all, so I drop `pending_` and `PendingRequest()`. The timeout then shows a plain bilingual notice that the result will be shown when it arrives.

To show that notice with the same product-title caption as the error boxes, I factor the message box out of `ShowScheduleError` into a private `ShowNotice(text)` that both use. Tracking an unanswered submission moves to the group: `UnansweredSubmission()`, which `HandleScheduleResult` clears. Any caller of `PendingRequest` probably needs checking. A test should pin the timeout text and check that a late answer still shows its result.